The connect-to-online bench still runs the simulated processor twice, once at a raised priority and once at normal priority, and reports a row for each. Raising the priority is being dropped from the bench rig, so that comparison no longer means anything. Worse, runs that lose a report are still folded into the medians, which skews the figures. The section should measure one processor, count only complete runs, say plainly why a run can lose a report, and explain where each report's time goes and what lower bound the two ends' rules set. That shows why the 2× target is out of reach.

Today runConnectBench builds two PanelRigs. One is started with the default raised priority and the other, plain, with startDevice({}, false). It calls connectRuns on each with a label ("raised" or "normal") and reports the normal-priority toAll median as its own row. The analysis text prints rig.devicePriority() and compares the two complete counts. PanelRig is losing its priority handling: startDevice takes only arguments, and devicePriority() and m_priority go away. So this file has to stop passing the second argument and stop asking for the priority. Once the processor always runs at normal priority, the second rig is just a repeat of the first, so I am dropping it, the label and the extra row.

There is a real bug in connectRuns as well. When r.reports is not kReports, it only prints the decoded-reports log and then falls through to s.toAck.add, s.toMute.add and the rest, like any other run. A run that lost a report therefore pollutes the medians with times that belong to a different, broken sequence. I am making the incomplete branch log and continue, so that only complete runs reach the Stats. The analysis text will then say "the figures are those of the complete runs" next to the count of complete runs.

Without priority to blame, the analysis has to explain a lost report honestly. It happens because of machine load, not because of any protocol rule. Either qj-sim was kept off the CPU between two bytes of a report, so the panel saw the count stand still and decoded half a frame. Or the panel was held off the CPU between writing its reply and emptying its input, for longer than the processor waits. I am adding that paragraph only when s.complete < runs, so a clean series does not carry an excuse it does not need.

The per-report paragraph should point to the processor's real timing rules, not prose guesses. I intend to read sim::Device::kReplySettle and kSettleGap from tools/device.h. That swaps the include from tools/line.h, and I need to check that nothing else here still uses line.h. Both constants are std::chrono durations, so a small helper turns microseconds into milliseconds as a double for number().

From those rules I can compute a floor. At the panel, the other three bytes arrive and the panel replies a tick after the last, which is 3 × kByteMs + 1. At the processor, the reply byte arrives, it waits kReplySettle and sends the next first byte, which is kByteMs + settle + kByteMs. Before the first report come the connect frame, the acknowledgement, kSettleGap and the first byte. After the last reply there is no next report, so one processor term comes off the 38 per-report pairs. Reporting the floor as a multiple of the line-rate bound shows that the rules alone put a 2× target out of reach. It also names the two ways forward: a shorter settle, which gives up the margin, or a faster panel tick, which would break the tick counts.

Edge cases: if no run is complete, s.hold and s.turn are empty, and I need to check what Stats::median returns then. The "Not measured" path now reports only rig.errorString(). A check worth writing: the floor calculation comes out right from the constants. A series that contains a short run also needs a check: complete must count only the full runs, and those runs alone must feed the medians.